Withdrawals and deliveries only get settled as a side effect of the simulated participants taking a step. When the participants stand still, pending withdrawals and due deliveries are never completed. Settlement is back-office work that belongs to the exchange itself. It should happen on the exchange's own schedule, and it should be saved and undone together with everything else the exchange commits.

Right now Simulator::step calls its own settle before every requote or take. That settle completes a withdrawal when direction is 1, status is 0 and it has waited at least kSettleAfter seconds. It completes a delivery when status is 0, the delivery date has come, and the same wait has passed. Settlement is therefore tied to simulator activity. It also runs outside the exchange's commit, which now writes the engine's changes first and rolls the engine back if the write fails. I want settlement to be one of the changes the exchange owns and commits. So I take settle and the kSettleAfter constant out of the simulator entirely, and the exchange gains its own settle over m_engine with the same conditions and the same five-second wait.

Step then only picks an item and either requotes or takes. The exchange probably needs to call its settle on its own path, under its mutex, before a commit. That call site still needs a look. A test should pin down three things. A withdrawal completes only once now minus addTime reaches five. A delivery never completes before its delivery date. Settlement still happens with no participant traffic.